The test `AReplyGivenLaterOnAnotherThreadCountsOnce` can fail even when the connection behaves correctly. It expects the three final events in one exact order, but the client and the service report on their own queues. Only the client's events have a fixed order relative to each other. Where the service's "echo after" lands relative to the client's "reply first" depends on timing.

I want the test to accept any legal interleaving while still checking what matters. The late reply must count once, the connection must carry on, and the client must see its first reply before the later one.

Right now the test has a service method reply from another thread, twice ("first", then "second"). The client then calls "echo" with "after" and waits for three events. It asserts with `ElementsAre` that the events come in this order: "client reply first", "service echo after", "client reply after". The client's reply handler runs on the client queue and the service's echo runs on the service queue. Nothing orders the delivery of "client reply first" against the service recording "service echo after". So a slow client queue can put them the other way round, and the test reports a failure that is not a bug.

The other tests here already deal with the same issue. They match the events with `UnorderedElementsAre`, then use `EXPECT_LT` on `std::find` positions to pin the order within one end. The comment in the invalidation test says this outright: each end reports on its own queue, so only each end's order is fixed. I'll follow that pattern instead of adding syncs on both queues. A sync would hide the race in this one spot, and the test would no longer reflect how the two ends really report.

What the test must still pin down: exactly these three events and no extra one, which shows that "second" was dropped and the reply counted once. It must also check that "client reply first" comes before "client reply after" within the client's own order. I take a copy of `events_.all()` once, so the membership check and the ordering check look at the same snapshot. I'll add a short comment saying that the connection goes on as before, since that is why the "after" call is there. Ordering between the service's echo and the client's reply to it follows from the call itself, so I won't assert on that.

Since `UnorderedElementsAre` is now used in several places, I'll add a using-declaration for it next to `ElementsAre` and `IsEmpty`. Then I'll drop the `::testing::` prefix in the invalidation and interruption tests. That changes only formatting there, not what those tests assert. Alongside this, the connection header's comments explain that an interrupted connection is not re-established, and what the client and service roles mean. That is documentation only and needs no test change here.